Pairing in the AVX-512 and AVX2 matchers is slower than it needs to be. For each of a's placed minutiae, `FindCandidates` tests every one of b's minutiae, block by block, although only those whose y lies within that minutia's reach can pass. On full prints this wastes most of the vector work in one of the hottest loops of a comparison. Each minutia should be tested only against b's minutiae near it in y. The candidates found must stay exactly as before, including for templates whose y values span the whole 0 to 32,767 range.

Today `FindCandidates_AVX512` starts by widening b's x, y and angle into three aligned int32 arrays of `kMaxPrepared` entries. It then loops over all `(b.n + 15) / 16` blocks for every one of a's `count` placed minutiae. Each block is filtered by the square-of-reach test, by the squared distance against `reach2` and by the turn against `kPairTurn`. `LanesBelow(16 * k, b.n)` masks the tail, and the candidate's low bits carry the lane position, which is b's own index. The work is count times b.n over 16 blocks, and most of those blocks hold minutiae that are nowhere near in y. That is the waste.

The template already has a pairing grid, and I could walk its cells. Each cell, though, is a handful of scattered indices, which suits the scalar form and does not suit contiguous vector loads. I'll keep a second copy of b's minutiae in the prepared template instead, sorted by y (ties by index). It has x, y, angle and the original index side by side, plus a coarse band table over y giving the start of each band. For a minutia at y with reach r, a small helper on the template returns a contiguous run [begin, end) that covers every sorted minutia with y in [y − r, y + r], and perhaps a few neighbours. Those extra neighbours cost nothing in correctness, because the exact reach tests still reject them. The AVX-512 loop then walks from begin to end in steps of 16, loading straight from the sorted arrays. The per-call widening pass and the lane constant go away. The AVX2 form gets the same treatment with steps of 8.

There are three edge cases. First, a block that starts near end reads up to fifteen items past it. Inside the run those are real sorted minutiae, and past the last one they fall in the padding the arrays carry, so the tail mask becomes `LanesBelow(k, end)` and they are never kept. Second, the lane position is no longer b's index, so the low bits must take it from the sorted index array. Third, the window can be empty when the minutia's y range misses b's span entirely, and then the loop simply does not run.

Each band must stay within the slot count, so the band shift grows until the span shifted right fits below it. A span of 32,767 still fits in int16 rows and gives a valid shift. The band table index is clamped to the span, so it stays within its 65 entries.

The order in which candidates are written now follows y order rather than index order. The overflow path still falls back to `FindCandidates_C` whenever the kept count would pass `kMaxCandidates`, so the set that is kept when the buffer is full is still chosen by the plain form. For results below that limit, I still need to check that the caller orders `found` by its key, d2 and then the low bits, rather than by write order. If it does, the output should be identical.

Besides both vector forms, `Prepare` must build the sorted rows after the grid, and the template header needs the arrays, the constants and `<algorithm>`. Tests should compare the vector forms with the C form on the existing templates. They should add a template whose y runs from 0 to 32,767, which stresses the largest band shift and clamping. The test generator needs separate x and y spreads for that.